The comment on GetTextExtentPoint32 says the width is the sum of "hinted" advances. That is vague and may not match how the width is actually measured. Callers who lay out text need to know exactly how the width comes out, above all whether each glyph's advance is rounded to whole pixels before summing. The documented contract should state this plainly.

Right now the header comment on GetTextExtentPoint32 describes the width as the sum of the hinted advances, with no kerning, and the height as ascent plus descent. "Hinted" does not tell a caller whether each glyph advance is rounded to whole pixels, or whether fractional advances are summed and only the total is rounded. The two give different widths for longer strings. Callers that place text glyph by glyph, or compare a measured width against a rendered one, need the per-glyph rule. The implementation probably rounds each advance, and other files may be changing to do that, but I still need to look.

I will reword the comment to say that each advance is rounded to whole pixels and then summed, with no kerning. The height stays ascent plus descent. A test should measure a string whose glyphs have fractional advances and check that the width equals the sum of the per-glyph rounded advances, not the rounded fractional total.